The view-document and main-window command tests have picked up cases that repeat what neighbouring tests already check. The extra path-join rows, the separate "empty targets open nothing" test, the Copy/Explore byte-preservation test and the standalone About-ownership test make the suites longer and slower to read without clearly adding protection. I want these trimmed back to a leaner set. One check must not be lost: the About dialog has to stay owned by the main window, and a surviving test should still fail if it is not.

In the view-doc test, joinPath_data has rows I consider redundant. The "root" row ("/" joining to "/ostrel.html") exercises the same rule as "trailing separator": a path that already ends in a separator gets no second one. "drive letters, empty" expects the same "ostrel.html" as the plain empty row; only the drive-letter flag differs. emptyTargetsOpenNothing passes null and empty strings to OpenUrl, ExploreFolder and OpenIfExists, then does one real OpenUrl. I plan to drop both rows and that test. Before I do, I need to check that the empty-path paths really are covered by something that stays, probably nothingFoundShowsTheMessageUnlessQuiet or fileUrlsKeepEveryByte. If they are not, those inputs lose their test.

In the fmain command tests, copyAndExploreKeepThePathsBytes and aboutIsOwnedByTheWindow go away. The byte test repeats, at the button level, what fileUrlsKeepEveryByte already checks for URLs built from raw bytes. One gap remains: the clipboard side of Copy, and I should confirm whether any other test asserts ClipboardText with non-ASCII paths. The About test checks that the dialog's parentWidget is Form, that its title is "About Ostrel", and that no box or URL appears.

That parent check should live on. dialogsDuringAScanLetItFinish already opens About and Preferences through a SetModalHook, and the hook returns ModalCancel when the dialog is not the expected one. I will extend that condition so it also cancels when dialog.parentWidget() != Form.get(). A dialog with the wrong parent then never shows, the drive gate never opens, and the wait on the tree never runs. This keeps the ownership check for both dialogs, not only About, and removes one test setup. The declarations in both classes have to be removed along with the test bodies.